The command-line reset does not do what the reset in the window does. With a backup it reads the drive's set, saves it and sends the reset. Afterwards it only polls once to see whether the drive answers at 9600 bit/s, address 1. It never reads the whole set back at the factory settings, so the engineer does not learn what the drive now holds.

I want the CLI reset to go through the same steps as the window: read and keep the backup, reset, find the drive at its new settings, and read its whole set back. The existing CLI messages and exit codes should stay.

Today `ResetCommand::run` builds the reset by hand for each address. When a backup is wanted, it reads the drive with `read_drive` and saves the records through `BackupStore`. If the save fails, it prints the folder and reason with the hint that `--no-backup` resets without a copy, and it counts `ExitFile`. With `--no-backup` it only calls `open_drive`. Then it runs `session.factoryReset` and a single `session.poll`. A silent drive gets the message that it accepted the reset but does not answer at 9600 bit/s, address 1.

That is a second copy of logic the window already has in its own form. The two drift apart, and the CLI's check after the reset is weaker: a poll proves the drive answers, not that its whole set can be read at the new settings. The window's actions are moving onto shared flows, `FactoryReset` and `WriteChanges`, which take a questions object for the user-facing decisions. So the right move is to run the CLI reset through `FactoryReset::start` as well, rather than extending the hand-written sequence with its own read back. The write command gets the same treatment, so the two commands share one adapter.

The adapter is a `CliQuestions` object per address, sized by the record count so it can drive progress bars for the read, write and read-back stages. Its `go_on_without_backup` prints the backup failure with the folder and reason, then returns false, so no reset is ever sent without the copy unless `--no-backup` was given. The reset supplies its own trailing text for that message, "сброс не выполнен (--no-backup сбрасывает без копии)", through `without_backup_text`. `ChangeFlow::Options` carries `backup` from the `no-backup` flag and the series code list. `line.settings(address)` tells the flow where the drive sits before the reset. The callback just stores the `ChangeResult`, since the session is synchronous.

Mapping the result back to the CLI's behaviour needs care:
- If `reset.backup` holds a path, I print it as before.
- `ChangeEnd::NoBackup` maps to `ExitFile` and moves on to the next address.
- `Done` prints `reset_done_text()`.
- Any other end goes through `failed_at`:
  - A failure at `Read` is "Ошибка чтения" when a backup was wanted. Without a backup, the flow probably reports a failure to open the line under the same stage, and the old code reported that as a reset error, so I keep "Ошибка сброса" for that case.
  - A failure at `ReadBack` keeps the 9600 bit/s, address 1 text, because whether the drive talks at factory settings is what the engineer relies on.
  - Anything else is "Ошибка сброса".

`report_failure` must then accept a `ChangeResult` instead of a `JobResult`. That overload or signature still needs a look, together with the include changes: `BackupStore` goes, and `FactoryReset`, `ParamExchange` and `CliQuestions` come in.

Tests should cover these cases:
- A failed backup save yields `ExitFile` with the `--no-backup` hint, and no reset is sent.
- A reset followed by an unanswering drive yields the 9600 bit/s message.
- A read failure with a backup says "Ошибка чтения".
- With `--no-backup`, the same early failure says "Ошибка сброса".
- A clean run prints the backup path and the done text.

Across several addresses, the worst exit code should still win, since the loop keeps combining results with `std::max`.